While an optimization runs, every iteration pushes a new value into each variable slider. Each time, the slider rebuilds its HTML tooltip and sets it on the widget, even though the tooltip is rarely looked at. This wasted work makes live tuning sluggish. The tooltip text should be built only when someone actually needs it.

Right now rebuildToolTip builds the whole HTML string on every change: it escapes the name and the value, appends m_toolTipBounds and replaces spaces with &nbsp;. It then calls setToolTip and stores the result in m_toolTip. I will make toolTipText() lazy instead. rebuildToolTip will only set m_toolTipDirty, and toolTipText() will rebuild the mutable m_toolTip when the flag is set. There is one exception. If this slider's tooltip is on screen and still shows m_lastShownToolTip, I build the text at once and re-show it only when it differs, so the value can still be read while dragging.

Since I no longer call setToolTip, the slider press handler and the QEvent::ToolTip handler must get the text from toolTipText() rather than from m_toolTip. The row labels can no longer copy the tooltip on every update. They should fetch it when a tooltip is asked for, probably in the eventFilter. The test that compares toolTip() with toolTipText() is dropped. The test should check that toolTipText() still follows setValueText.